In the screening page's carried-rows test file, a few lines do not match what the project's formatter produces: the withheld-filter box message and the `.add` lambda in `ScreeningCarriedRows`. A formatting check would flag them. They should be laid out the formatter's way, with behaviour unchanged.

In `Box`, the `kWithheld` case joins `filter` and the long port-25 sentence on one continuation line. That line probably runs past the column limit. The `.add` lambda in `ScreeningCarriedRows` opens its `ASSERT_TRUE(AddFilter(...))` on the same line as the lambda and wraps the arguments by hand. Its neighbour `.remove` already breaks after the `=` and puts the lambda on its own lines. I rewrap both to match what the formatter emits: `filter +` on its own line followed by the string, and `.add =` followed by the lambda body with the single assertion on one line.

Only layout moves. The message text, the `AddFilter` arguments ("10.90.90.3", "00a0c9010204", "1-2,25") and the assertion stay identical, so no new test is needed. The existing carried-rows cases, including the new question-lost case, should still pass as they do now.